In the article window's card view, the family and supplier drop-down lists cut off long names. With a family such as "PROTECTION AUDITIVE" or a supplier such as "MEDITERRANEE PROTECTION INDUSTRIELLE", the user sees only part of the text in the closed combo. These names are normal in the demonstration data, and a person reading the card has to see them in full. The two combos need to be wide enough that a name of this length shows whole.

The card's two combos, DBCombo1 for the family and DBCombo2 for the supplier, are probably still sized as the form originally laid them out. That width was set for a different font, so under Qt a longer name is clipped inside the edit field. A neighbouring test in this fixture already checks that every grid column shows whole with its header. I want the same kind of guarantee for the combos. The fix itself is probably a wider layout or some width adjustment on the form, which still needs a look. Whichever I choose, the test should measure what Qt actually draws and not some fixed pixel figure.

In the test I set the family with NoFamille 4 and the supplier with No 1 to the long names. I open the form, switch OptionFiche on, and move to reference 1050. I first assert that each combo's current text contains "PROTECTION", so a wrong record fails loudly instead of passing on a short name. Then I build a QStyleOptionComboBox from the widget, copying its editable and frame state, because both change the edit field's geometry. I ask the style for SC_ComboBoxEditField and require the text's horizontal advance to be no more than that rect's width minus 2, which leaves a small margin for the style's padding. I add SCOPED_TRACE with the object name so a failure says which combo is too narrow.